When the window closes while a copy is still running or while a feedback is being saved, the log file says nothing about how that work ended. Afterwards nobody can tell whether a copy stopped mid-file or finished. Nobody can tell where the feedback went, whether it had a screenshot, or why saving failed. The log should record each of these outcomes at close.

Today `close_app` only calls `save_pending_feedback_at_close`. The jobs are stopped later, along with the state, so nothing reports what the close interrupted. For feedback, `take_feedback_result` writes a log line, but it takes the outcome out of the slot and also drives the status line and the usage event, which don't matter at close. I want a close-time reader that locks `feedback_slot`, leaves the value where it is because the slot is shared, and logs the folder and `screenshot=yes/no`, or the error text. It should do nothing if the slot is empty.

In `close_app`, I'll call `state.jobs.close()` explicitly, then log the copy's end, then this feedback line. The copy-side logger sits next to `take_copy_result`. I also need to declare the feedback one in its header. The tests should check the exact log lines: `screenshot=no` when the window closed before the screenshot, and `screenshot=yes` with the bundle folder when Send came in the last frame.